The Explorer header comments already call the locate operation "LocateFile" and the list-open operation "OpenListSelection", but the methods themselves are named differently. Next and previous stepping is also spelled in a different style from those names. Anyone reading the header, or binding a command to the explorer, has to map one set of names onto the other. The public names should match what the comments call them, with next and previous in the same style, so the API reads consistently. Behaviour must not change.

In ExplorerCommands the file-stepping commands act_view_file_prev_ and act_view_file_next_ call explorer_.previousFile() and explorer_.nextFile(). The locate paths call explorer_.locate(...) in three places: the auto-locate toggle passes false for focus, the explicit locate command passes true, and openWithDialog passes true before calling opening().forget() and openFile. The Explorer header documents locate as "LocateFile" and describes openEntry as "OpenListSelection". That mismatch is the problem. I would rather rename the methods to the names the comments already use than reword the comments, and I want NextFile and PreviousFile in the same capitalized style so the stepping pair matches.

This is purely a rename. Every call in this file keeps its arguments, and the focus flag stays false for auto-locate and true for the explicit locate and the open-with dialog. I leave canGoNext, canGoPrevious, openFile and the rest alone. Outside this file the new names need to reach the Explorer declaration and its definitions, which covers up() calling locate after showFolder, stepTo calling openEntry, and the connect of ShellList::openRequested. They also need to reach FastFolderCommands::transferSelected, the Explorer tests and the stepping benchmark, and I should search the project for any other callers of the old names.

No new behaviour needs a test. The existing tests should keep passing once they use the new names. The next/previous test should still stop at both ends and report false with nothing selected. The locate test should still select an entry that arrives late, pick up a freshly written file, and clear the selection for a name that never appears. A clean build with no leftover references to the old names is the main check.